The doc comment on ToolOfTypedKey describes the typed-tool key map but says nothing about the keys printed under the accidental and grace-note buttons. It should state that typing puts those marks on the note just typed, so readers understand how those keys behave.

The comment above ToolOfTypedKey says the key printed under a button chooses that button's glyph, with the glyph table's tool kind. It adds that "-" types as "8", "?" types as "/", and the open-string finger glyph follows fingerNo00. It never mentions the keys under the accidentals and the grace note. A reader would probably assume those keys choose a tool like every other key, but the typing handles them itself and applies them to the note just typed. I am only changing the comment, so the signature, the lower-case `key` rule and the nullopt return stay as they are.

I will add a parenthetical that says these keys are the typing's own and put their mark on the note just typed, then reflow the remaining sentences. I should confirm against the implementation that ToolOfTypedKey returns nullopt for those keys, or at least does not hand them back as tools. A test, if one exists, should pin that down.